The X11 keyboard test helper can only press named keys. It cannot type a string such as a file name into a dialog, and a sequence like "alt+s s" may not reach a menu that is still opening. An end-to-end test of Setup's save and load needs both: typing the file path into a file box, and chaining menu keys reliably.

Right now XKeyboard::Type focuses the window with xdotool's windowfocus --sync and then sends every space-separated key name to a single `key` command, with no delay between keys. That is fine for one key. For "alt+s s", though, the second key can arrive before the menu that alt+s opens has taken the keyboard, so it goes nowhere. I'll keep all the keys in one xdotool run, because the open menu keeps its grab across the run. I'll add `--delay 100` so each key waits for the previous one's effect, and a comment to explain why.

Typing a path through Type would mean splitting it into key names, and spaces or slashes would break that. So I'll add a separate Write that focuses the window and runs xdotool `type --delay 20` with the whole text as one argument, declared next to Type in the header. The new save-then-load test uses Write for the file name and Type for "alt+s s", "alt+s l" and Return. The test should pin down two things: the file appears after saving, and after loading the adapter holds the saved settings again.